Keyboard focus is hard to see and often drawn in the wrong place. Every tappable view gets the same faint, semi-transparent blue rectangle at its own edges. On a collection cell it ignores the cell's rounded panel. On a back control it outlines the whole box rather than the chevron and text. Text fields, such as the PIN boxes, show nothing useful. Every control the keyboard reaches should show a solid ring that follows the control's own shape and stands out at least 3:1 from what is behind it. The ring should appear at once and only while the keyboard moves the focus.

Today `View::addTapAction` attaches a CSS class made by `StyleSheet::classFor` to every tap-action widget. The class puts a 2px outline in rgba(53, 132, 228, 0.6), inset by 2px, on `:focus-visible`. That outline is always the widget's own rectangle. For a plain leaf widget this is acceptable. For a container it is wrong in two ways. A cell whose visible shape comes from a rounded child panel gets square corners poking past the panel. A back control, whose chevron and label sit in a larger box, gets a ring around empty space. The 0.6 alpha also blends with the background, so I can't count on 3:1 contrast.

CSS can't express "the shape of my children", so I'll split the work. Leaf widgets keep a CSS outline, but from a shared helper on the stylesheet. That helper uses an opaque colour and width defined once, and sets `transition: none` so the ring doesn't fade in. Containers instead set a `drawsFocusRing_` flag, and `ContainerWidget::snapshot_vfunc` draws the ring itself with `gtk_snapshot_append_border`. For the shape, I walk the visible, laid-out children and take the union of their bounds. Any view child that fills the container to within a pixel lends its corner radius, so the cell's panel rounds the ring. If the container has no background of its own and its parts don't fill it, I draw a box around the parts, inset outward by the ring width plus one. I clip that box to the container so a control at the window's edge doesn't lose part of its ring. I give it a radius of at least 6. A container with its own fill is its own shape, so it keeps its full bounds.

Text fields need separate handling. The focused widget is the `GtkText` child, not the container, so the container's own flags never say it has focus. In the same snapshot pass I look for visible `GTK_IS_TEXT` children that show focus. If the box has a background, like a PIN box or a title's rounded field, I ring the box with its corner radius. If not, I ring the bare field's bounds with square corners. "Showing focus" means both FOCUSED and FOCUS_VISIBLE, so a mouse click that focuses something draws nothing.

There is a catch with redraws. Nothing in a container's CSS now depends on focus, so GTK has no reason to redraw it when the focus changes. I'll connect `signal_state_flags_changed` and call `queue_draw` only when the FOCUSED or FOCUS_VISIBLE bits actually change. TextField needs the same hook, queueing a draw on its parent, because the parent draws the field's ring. The switch also needs the stylesheet ring class and Space/Enter handling, so it behaves like the other tappable controls. I'll guard against a zero-size allocation, and clamp the radius to half the box so the border stays valid.

Tests should render the window with and without visible focus and diff the two. The changed pixels must reach 3:1 contrast against what is drawn there otherwise. They must close round the control, stay clear of the corners of a rounded cell, and sit close round a back control's chevron and text. The same checks should cover a PIN box and the switch. A mouse-driven focus must leave no ring at all.